In 8-bit mode, a model with no textures of its own (for example one from the scene converter) draws on the engine's own palette. The editor keeps its GUI colours in entries 0..5, which overwrites the darkest shades of the grey ramp the model uses. The GUI colours should move out of the way so that the model keeps every shade.

Today the editor copies its six GUI colours into palette entries 0..5 and takes the rest from OV_Palette. That is fine when a texture brought its own palette. On the engine's default palette, though, entries 0..31 are the grey ramp that untextured materials use (base colour 0, 32 shades). So the GUI clobbers the darkest greys. The editor has no way to know whether OV_Palette is still the default. I'll declare an OV_PaletteIsDefault() query in this header and document what the default holds, rather than keep a flag, because a flag could miss any single entry that gets changed. Comparing the whole palette against a freshly filled copy can't miss one.

The editor can then, in 8-bit mode only, keep the engine's first 18 bytes and map the GUI cells to existing palette entries. The logo also probably needs recolouring into the moved indices. Tests should check that the palette starts as the default, that the ramp runs from 0 to 63, and that bumping any single entry (0, 31, 32, 247, 255) makes the query return false until the entry is restored.